When the data sheet changes a table (an edited value, a moved record, an inserted or deleted column or record, a paste, a cut), the change may stay in the driver and not reach disk. Another program does not see it, and a crash loses it. Cut also only empties the sheet and leaves the stored values in place. Each sheet command should save the table before it returns. A save that fails should be reported to the user, and the sheet should then show what the table really holds.

Today the sheet's commands write through the data manager calls SetRecord, CreateColumn and ::DeleteColumn, then refill, except that a single-value edit only sets the one cell in the sheet's data. Nothing makes the driver write the table out. The drivers probably flush or release a table only when it is closed, so edits sit in memory. The header's comment on Cut also says it empties cells in the sheet only, so the stored table keeps the values and the sheet no longer matches it.

I plan a private Store() that calls SaveTable on shown_, which closes the table so the next read reopens it. On refusal it notifies NotSavedText as an error and returns false. Every command that changes the table ends with one Store. That holds even on the failure path of Move, since a partial step stays in the table as it stands. I prefer one save at the end of each command to saving inside every low-level write, because a move or paste makes several writes.

After a single-value edit I reread the record through a private ReadRecord. A store may keep the value less precisely than it was typed, or a refused save may leave the old value. Cut now stores the missing value in the value cells and leaves the dates alone.

Tests should pin down three things. Each command saves exactly once. A refused save shows the message. After an edit the cell shows the value as the store holds it.